When two teachers run `wqadmin users add` (or `remove`) against the same installation at about the same moment, one of the changes can silently vanish. Each run reads USERS.WQ, edits its own copy and writes the whole list back, so the later write overwrites the earlier one. The users commands should change the sign-in list so that concurrent edits all survive. Duplicate and missing-name checks should be made against the list as it is at the moment of writing. Error messages should show paths the way the terminal should print them, and DIR should be handled the same way as in the other commands.

Today `add` and `remove` call `loadNames`, change the vector in memory, and hand it to `saveNames`. That function writes the encoded list with `writeFileAtomically`. The atomic write stops a torn file, but the read and the write sit far apart. Between them `add` loads the global settings, checks TEACHER.WQ and prints stem warnings. A second wqadmin run, or a program saving the list, can write in that gap, and our stale vector then erases its change. `remove` has the same window, though a shorter one.

The cause is that there is no lock spanning the read and the write. A file-update helper now exists that locks the target, re-reads it, lets a callback transform the bytes and writes the result whole. Globals is moving to that pattern through `updateGlobalSettings`. I want the users commands on it too. So I'll replace `saveNames` with `changeNames(dir, change)`. It calls `updateFile` on `userListPath(dir)` with `IfMissing::Fail`, parses the bytes it is given, applies the caller's change to the names after the first entry, and re-encodes. I prefer this over keeping load-then-save plus a retry or a timestamp check, because the helper already handles locking and the temp-file rename. Doing the checks inside the callback also means they see the current file.

Edge cases follow from that. The callback returns `std::nullopt` on empty bytes or a parse failure. Those already have well-worded failures in `loadNames`, so I call `loadNames(dir)` first to get its message. The callback then only guards against the file becoming damaged in between, and that case ends in the generic "Could not write" error. The duplicate check in `add` stays before the settings work so the user gets a quick refusal. It is repeated inside the callback, because another teacher may have added the same name meanwhile. The stem-sharing warning also moves inside, so it compares against the names actually being written. In `remove`, the "not in the list" check moves entirely inside. A `CommandFailed` thrown from the callback has to propagate out through `updateFile` without writing. I need to confirm the helper unwinds cleanly, and since it is RAII-based it probably does.

Other things change alongside. Error paths go through `terminalPath`, matching init, log and globals. The DIR option gains `->transform(heldPath)` like the other subcommands. `giveOwnSettings` now passes `SettingsFields::WholeRecord` to `saveUserSettings`, because the new file is a full copy of TEACHER.WQ and not a partial field update. `<functional>` may be needed for `std::function` if nothing includes it already.

One ordering point stays the same: `giveOwnSettings` runs after the list is saved, outside the lock. A crash there leaves a listed child without a settings file, as before. It doesn't touch USERS.WQ, so it doesn't need the lock.

Tests should pin down several things. Adding a name keeps a name another writer inserted between our pre-check and the write. I can simulate that by changing the file before `changeNames` runs, or with two processes. Adding a name that appears only at write time fails with "already in the list" and leaves the file unchanged. Removing a name that disappeared meanwhile reports "not in the list". A missing USERS.WQ still gives `loadNames`' own message, not "Could not write". The first entry of the list, which is skipped when loading, survives re-encoding untouched.